Two problems with the small-block context. First, the only choices today are a locked context or a thread-cached one, so a context that a single thread owns still takes a lock on every allocation and free. I want a third choice, picked when the context is made, that skips locking altogether for single-thread use.

Second, on 64-bit targets the aligned header is 16 bytes, so a 128-byte request becomes a 144-byte block. That is over the largest pool and falls through to the runtime heap. Payloads of up to 128 bytes should stay pooled on every target.

Right now SmallBlkListContext is templated on a Layout and a bool ThreadCached. When ThreadCached is false, every take_fragment and give_fragment takes a LockHolder on the context's lock before it touches the pool. When it is true, the calling thread's caches are tried first, and refill, spill and give_back lock only when a cache has to exchange with the depot. Nothing lets a context skip the lock entirely, even when only one thread ever uses it.

I'm replacing the bool with a Sharing parameter that has three values: one_thread, locked and thread_cached. A second bool would allow an impossible combination, thread-cached but unlocked, whereas three named values describe how the context serves threads. The header comment points to Sharing in mem_context.h, and GrowOnlyContext gets the same parameter. The paths that run whether or not caching is on (shutdown, run_gc, take_fragment, give_fragment) switch to ContextLockHolder<S>. That holder probably becomes a no-op for one_thread, but I still need to check its definition. The runtime checks on the bool become if constexpr on S == Sharing::thread_cached, so the cache code is not compiled into the other two instantiations. refill, spill and give_back keep the plain LockHolder, because only the thread_cached branch reaches them and that mode always needs the lock. The explicit instantiations grow to all three sharings for both PackedLayout and DefaultAlignedLayout, and the extern declarations in the header must match them exactly.

The size-class problem comes from largest_pooled being fixed at 128 while std_alloc compares the header-inclusive total against it. With a 16-byte header on the aligned 64-bit layout, a 128-byte payload becomes a total of 144, so it goes to std::malloc. Behind the packed 4-byte header, a 124-byte payload already reaches exactly 128, which is fine. So the eighth class should exist only where Layout::header_for_size(128) == 16. In that case pool_count becomes 8 and largest_pooled becomes 144; otherwise both stay at 7 and 128. Raising largest_pooled for every layout would add a pool that packed targets cannot use well. The size_classes table gains a {144, 8} entry at the end. It only ever gets read when pool_count is 8, and 144 still fits in its uint8_t entries.

There are edge cases to check. init fills size_to_class for every byte count up to each class's fragment size, so that table must have room for 145 entries when pool_count is 8. I need to confirm how the header sizes it. Per-thread caches index classes[size_to_class[bytes]], so the cached class count must cover eight. The static_assert against cached_classes enforces this at compile time, and the full_magazines array in the depot must be sized to pool_count as well. fast_alloc uses the same largest_pooled cut-off, so fast blocks of 129 to 144 bytes now also come from the new pool on those targets.

Callers that spelled SmallBlkListContext<..., true/false>, including the factory that builds contexts, need updating to the Sharing values. That code still needs a look, though any true or false left there fails at compile time, as neither is a Sharing value.

Tests should check several things. On the aligned 64-bit layout, std_alloc(128) is served from a pool and not the runtime heap, and std_size still reports 128. Sizes of 129 to 144 map to class 7, and 145 goes to malloc. On the packed layout, pool_count stays 7 and a 124-byte payload is pooled. Every Sharing variant should allocate and free correctly, and thread_cached behaviour across run_gc and shutdown should be unchanged.